The performance screen screenshots only capture one moderate CPU and memory load, in light and dark mode. We have no capture of the rings at their widest: CPU pinned busy and memory high. That is where percentage labels are longest and most likely to crowd or clip. Add a dark-mode screenshot of that heavily loaded state. It should be saved alongside the existing ones under the same naming pattern, so reviewers can check the layout at the extreme.

Right now performanceScreenshot_data carries only a dark flag. performanceScreenshot always writes mediumMemory to /proc/meminfo before starting the fixture and writes laterCpuTicks to /proc/stat after holdStill. It then saves under "monitor-performance-" plus "dark" or "light". I could add a separate test function for the busy case, but it would repeat the whole fixture setup. Instead I'll make the load itself data: add cpuTicks and meminfo columns, keep light and dark on laterCpuTicks and mediumMemory so their images don't change, and add a "busy-dark" row. That row uses highMemory and a /proc/stat line whose ticks should read as fully busy against the baseline holdStill sets up. I should confirm that against how holdStill and the CPU sampler compute usage. If it doesn't come out at 100%, the comment about the widest figure would be wrong.

With three rows, the dark flag can no longer pick the file name. I'll name the file from QTest::currentDataTag(), so the existing rows keep "monitor-performance-light" and "monitor-performance-dark" and the new one becomes "monitor-performance-busy-dark". The tag is plain ASCII, so fromLatin1 is fine. The order matters: meminfo is written before start, and the CPU ticks only after holdStill, so the new sample is what the rings ease to during the 700 ms wait. highMemory presumably already exists as a fixture constant, which I should check. The test's job is just to produce the image; the check is that it saves, and that a reviewer sees untruncated 100% labels.